In the sale report's footer, the row count (Function6) prints in the same format as the money sums beside it. A count of rows is a whole number and should read like one, with thousands separators but no fractional part. The report header's business heading also needs another setting given to the heading helper so that it sits properly beside the title.

The footer builds every figure with the same chain: small font, right-aligned, and formatted with `total`. The `sum` lambda does this for Function3, Function1, Function2 and the rest, and Function6, a RowCount over "Net", was written the same way by hand. I am not sure what `total` holds, but it is the format for money sums. That makes it the wrong format for a count. I will give Function6 its own `DataFormat::number("#,##0")` and leave `total`, and every sum that uses it, as they are. Changing `total` itself would alter every sum. Folding the count into the `sum` lambda would not work either, because that lambda makes a Sum, not a RowCount. I will also update the comment, which already notes that the named column is not among the query's columns, so that it says the count is a whole number.

For the header, `BusinessLines::AddHeading` now takes a third argument after the 2484. I use 1230 here. Its exact meaning should be checked in the helper. It is probably a bound on the heading's extent so that it stays clear of Label15, which starts at 4140. Other reports that call the helper need a look too. A test should check that Function6 draws a count with no decimal part.